The benchmark source and its neighbouring test and helper files do not follow the project's current formatting style. Function bodies open their brace on a line of its own. Short single-statement `if` guards are split over two lines. Some declarations wrap well before the line limit the rest of the code uses. Mixed styles make reviews noisy, because later edits drag formatting churn into unrelated changes, and a format check would flag these files. The files should match the house style exactly, with no change at all in what the benchmarks or helpers do.

The benchmark file has two jobs. It replaces global `operator new`/`delete` to track `heap::live` and `heap::peak`, and it defines Google Benchmark cases: `BM_OpenBundle`, `BM_OpenFloor`, `BM_LoadFrame`, `BM_LoadFloor` and `BM_OpenPeakHeap`. It also has helpers such as `benchFolder`, `writeBundle`, `manyEntries`, `le32` and `picture`. Each of these definitions puts its opening brace on its own line. Guards like `if (!p) throw std::bad_alloc();`, `if (!reader.Open(path)) state.SkipWithError(...)` and `if (lzo_init() != LZO_E_OK) std::abort();` are spread over two lines. That no longer matches the style the rest of the project is moving to: attached braces, short ifs on one line, and a wider column limit.

The cause is only style drift, not behaviour. The sibling files show the same pattern. Drawing helpers like `draw`, `disc` and `glass` use detached braces. The `copyRows` and `widenRgbRows` declarations, and `CopyPixels`, wrap early. The `Code` enum packs all its values on one line. Comment columns in `BundleSpec` are over-aligned. I want every one of these files in one consistent shape.

I will run the project's formatter over each file rather than edit by hand. That is probably driven by the shared format configuration, which I still need to confirm is updated to match. Hand edits would miss cases and drift again. Tool output stays reproducible, so a later check can enforce it. I will not make partial tweaks such as changing braces but leaving the short ifs alone. That would leave the files matching neither the old nor the new style.

A few spots need care because the formatter must not change meaning:
- In `manyEntries`, the `if (sharedFrameBytes != 0)` guard has no braces around its `for`. Only the inner loop body joins its `for` line. The `if` stays a separate line above it, and the loop still sits under the guard.
- The nested `for` loops in `picture()` keep their layout.
- Lambdas used as static initialisers in `benchFolder` and `pictureBundle` keep their bodies.
- In the header, expanding the `Code` enum to one value per line keeps the same explicit values and the trailing comma.
- The reworded comment on `FrameSpec::compress` and the new file-level comment go along as documentation only.
- The declarations of `copyRows`, `widenRgbRows`, `CopyPixels` and `frame` keep the same parameters in the same order, just wrapped differently.

Nothing outside formatting should change. I will not touch the allocation counting in `operator new`, including its use of `malloc_usable_size` and the zero-byte case. The `nothrow` forwarding stays as it is. So do the `DoNotOptimize` calls, the `SetItemsProcessed` arithmetic and the `peak_heap_bytes` counter. Benchmark registrations keep their arguments and units: `Arg(10000)` and `kMillisecond` where they appear. If the formatter wants to reorder includes anywhere, I will check that the reordering does not change any dependency.

To verify, I will first check that everything still compiles: the benchmark binary, the drawing helpers, the texture header and the bundle writer helpers. The existing tests should pass unchanged, and the benchmarks should still register and run the same cases. Running the formatter again over these files should produce no further edits. A format check in CI, if the project has one, is what should lock this in. A token-level comparison of each file before and after, ignoring whitespace, is the most direct proof that only layout changed. I expect the only token differences to be the comment wording in the bundle spec header.